Opening a DICOM file with deeply nested sequences, or with a huge number of items and elements, can exhaust the stack or memory and end the whole program. Such files should be refused with a clear logged reason, not allowed to crash the process.

Today DicomFile::open walks the file inside survives(), which catches anything the parse throws. After that it checks DCMTK's condition. A stack overflow from deep recursion, or memory growing without bound, is not something survives() can catch, so a hostile or broken file can take the process down. The bound has to sit inside DCMTK's own recursion, in the per-item and per-element reads, and not in a prediction made beforehand. I open a ParseBound scope around the parse so the node count applies to this file's bytes. The nesting limit holds whether or not a scope is open.

DCMTK may swallow a refusal when told to read past damage. So after a parse that survives, I check bound.refused() before looking at cond. On a refusal I clear DCMTK's error with takeDcmtkError(), log the refusal's text, and return false. The received-data and C-STORE paths need the same scope. Tests should pin down the depth refusal and the node-count refusal, both from memory and through loadFile.